The password dialog's screenshot always captures the whole screen and always lands in the general screenshot folder. The demo album needs a picture of just the dialog, saved in a folder the caller picks, so it matches the other album pictures.

Right now TypePassword::WithScreenshot only records a name. When the dialog is invoked, it saves a full-screen picture under SCREENSHOT_DIR through SaveScreenshot. The new demo album test saves every window into its own folder, DEMO_ALBUM_DIR or SCREENSHOT_DIR/album, and crops each picture to the window. The password dialog is the one picture it cannot place there or crop. So WithScreenshot also needs to carry a directory. I default that directory to SCREENSHOT_DIR so existing callers keep the folder they use today. The answer object is copied on purpose, because wxTEST_DIALOG only keeps expectations alive as long as the temporaries do. That means the directory has to be a stored string member, screenshot_dir_, and not a reference.

OnInvoked then needs to call SaveScreenshotOf with the dialog's GetScreenRect area. Existing pictures shrink from the full screen to the dialog, which is probably acceptable. A test should check that the file appears in the chosen directory and not elsewhere, and that the path returned is not empty.